The tests for the "Save as Images" dialog each build it by hand. They make Settings from settingsFor(1, false), then a PageLayout on those settings, a RecordingServices, and finally the winSavePics. The same four lines repeat across the access tests and the layout and export tests. If the dialog's constructor changes, every test has to be edited. Dialog setup should live in one shared place that every test uses.

Each test in the access file builds the dialog itself. It declares a Settings from settingsFor(1, false), a PageLayout over it, a RecordingServices, and then constructs winSavePics from all three. The export tests do the same, and they also keep their own Fixture struct holding those members. The pieces must also be declared in the right order, since the dialog holds onto the settings, layout and services. I want one fixture type, ExportDialogFixture, that owns the settings, layout, services and dialog, declared in that order. It takes optional settings, with settingsFor(1, false) as the probable default, and an optional parent widget. Tests then reach the dialog through a reference.

The export Fixture needs its temporary folder created before the dialog and destroyed after it. Keeping QTemporaryDir as a plain member would construct it after the base class that owns the dialog. So I move it into a small base struct listed ahead of ExportDialogFixture. The test that changes PageSetup on the settings, and the test that passes a parent window, both need the constructor arguments to work. Once the includes of PageLayout, winSavePics and RecordingServices move into the new header, this file can drop them. The tests' assertions stay the same, so passing tests show that the refactor keeps behaviour.